The storage code writes the log line for a database operation that failed for good by hand at every catch site: the operation's name, the error code, a colon and the server's text. Those copies can drift apart. DeleteVoucher also repeats the same three steps (roll back, set the message, return false) for each reason it refuses a delete, so adding a new refusal is easy to get wrong. I want one consistent failure log format across these operations and one refusal path in DeleteVoucher, with no change to what gets logged or returned.

At present GetAXSCKD, FindVoucher, SaveXSCKD, DeleteVoucher and KeepingAccount_XSCKD each build their failure line inline. Each call is WriteLog of a prefix such as "TDM.GetAXSCKD " followed by QString::number(e.code()), ": " and e.message(). The text is identical in every case except the operation name, so it should live in one place, and then a future change to the format happens once.

I'll add a small free function next to fail(), in the same anonymous area. It takes the operation name as a const char* and the db::DbError, and writes QLatin1String(operation), a space, the code, ": " and the message. That reproduces exactly what the removed lines wrote, so log readers and anything that greps the log keep working. I'm passing a C string instead of a QString because every caller uses a literal, and QLatin1String keeps the call sites short. The names are ASCII, so Latin-1 loses nothing.

One SaveXSCKD branch stays as it is. The line-number case writes e.message() with "  Line NO:" and no code. That is a different format, and folding it in would change the log, so I leave it alone. It only makes sense to share the plain "code: message" form.

In DeleteVoucher, the two early exits (keptLocked and othersNoteForbidden) each roll back tx, call fail with a StorageText message and return false. I'll add a lambda, refuse, defined inside the retry loop right after tx is constructed, so it captures that iteration's transaction by reference. Each refusal then becomes a single return. I'm not routing the catch path through it. That path has to roll back first, then decide whether to retry, then log, and that order doesn't fit a plain refusal. It now uses the new log function instead.

There are edge cases to check. The lambda must be created after tx so the capture refers to the live object. Because it is recreated on every loop pass, a retry can never leave it pointing at an old transaction. The refusals run after tx.begin() inside the try, which is the same place the old inline code ran, so the rollback semantics don't change. Calling tx.rollback() from the lambda and then returning means the Transaction's destructor sees an already rolled-back transaction, just as before. I should confirm that the retry object's name string stays "TDM.DeleteVoucher" to match the log prefix. It does, but the two are still separate literals.

For tests, I would pin the exact failure log text: force a DbError in FindVoucher or DeleteVoucher and assert that the line reads "TDM.FindVoucher <code>: <message>", with one space and ": ". For DeleteVoucher, a locked voucher should leave the rows in place, set errorMessage to the VoucherCannotBeDelete text and return false. A voucher owned by another operator, when the current user lacks the right, should give the NoRightPlsContactAdmin text. In both cases no transaction should remain open afterwards; a later write on the same connection succeeding would show that.